Putting a set of power-model parameters back in force currently works only inside the rule-checked change path, which reverts the globals itself. Other callers, such as undo or reloading a saved set, need a public way to reapply the records and step of a parameter snapshot without touching the clock's start and end dates.

Today `pow_change_within_rules` snapshots `current_pow_params()` and runs the change. If new rule faults appear, it writes each field back by hand: `g_cel`, `g_thex`, `g_thbd`, `g_env`, `g_gst`, `g_bat`, `g_pan_geometry` and `g_sim_control.sim_step`. That revert is private to this function. Any other code wanting to restore a snapshot would have to repeat the same eight assignments and keep them in step whenever a record is added to `pow_params`. I am moving the assignments into one exported function declared next to `current_pow_params()`, and the rule check will call it. The function deliberately leaves the snapshot's start and end dates alone. The revert never restored them, and the clock's dates are probably owned elsewhere, so the header comment states that.

While editing the header I am also dropping the `unit` domain constant. It is probably unused, but that still needs a search before I delete it. A test should change one record and the step, call the restore, and check that `current_pow_params()` returns the old values while the dates keep their new ones. A second test should confirm that a change which breaks a rule is still rolled back.